The real-file tests for observation version conversion skip whenever reading the data file fails for any reason. A file that is present but fails to parse, or a reader regression, therefore shows up as a quiet skip instead of a failure. The suite should skip only when the shared test data is actually missing, and it should fail loudly, with the reader's error message, when the file exists but cannot be read. This matters because the real-data tests are meant to catch regressions in reading and converting RINEX files, and today they can mask exactly those regressions.

Each real-file test in this file (SatellitesWithoutAnyValueLeave, MixedThreeToTwoDropsSystemsWithoutTable, MixedTwoToThree, ConfiguredMappingKeepsWCodes) calls Read on a path under the shared data directory and then does `if (!r) GTEST_SKIP() << "data absent"`. The condition is about the read result and not about whether the file exists. So a parse error, a decompression failure on the ESBC00DNK .crx.gz, or any reader regression gets reported as a skip labelled "data absent". The real-data tests stop guarding the very code they exercise.

The fix is to split the two cases. I first check for the data and skip only when it is truly absent. Then I assert on the read result and print `r.error().What()` so that a failure says why. The project has a shared helper for the first step, KAVRO_REQUIRE_DATA, taking a path from testing::DataFile. Other suites are moving to it: the clip tests, the nav round-trip tests, the scanner tests and the Nav4 orbit fixture. I use it here too, so every real-data test skips for the same reason, with the same message and probably the same environment handling. I don't want to write another local `std::filesystem::exists` check in each test. That would duplicate logic, and the message could drift from the other suites. I also don't want to keep reading first and then guess from the error text, because that is fragile. After the guard I use ASSERT_TRUE rather than EXPECT_TRUE, because everything after it dereferences r.

For edge cases, Read takes a path relative to the data directory, and I pass the same relative path to testing::DataFile. The guard and the read must name the same file, or the guard checks one file and the read opens another. Two tests share the ROSR01TUW file and each gets its own guard. That is fine because the guard is cheap and each test stays self-contained. The .gz and .crx.gz files are checked by existence only, and decompression problems now surface through the assertion, which is the point of the change.

Nothing else in these tests has to change. The assertions after the read stay as they are. To confirm the behaviour I would run the suite twice. With the data directory unset, all four tests should report a skip. With the data present, they should run, and a deliberately corrupted copy should turn into a failure that carries the reader's error text.